When a backup destination or restore source folder is chosen, the program refuses a folder that is the data folder, the common data folder, the startup folder, or a folder inside the data. It still accepts a folder that contains the live data or the program, such as a drive root or a parent folder. Replacing that folder's sub-folders during a backup or restore would then move the live data or the program aside. Such a choice should be refused with a clear message that tells the user to pick a folder outside those.

RefusalFor already refuses the chosen folder in several cases. It does so when the folder equals one of the known places, and it does so when SameFolder(folder, root) or InsideTheData says the folder lies within the data; that case returns texts.insideData. Every check asks whether the chosen folder is one of our folders or sits under the data. None asks the reverse: whether one of our folders sits under the chosen one. Backup and restore replace the sub-folders of the target. A target that is an ancestor of the data root, the data folder or the program folder would therefore carry live content aside with them. That is the gap.

I'll add a fifth message, holdsData, to PlaceTexts, with backup and restore wordings that match the existing ones. After the inside-data check, I loop over root, f.dataRoot, f.dataFolder and place.programFolder. I skip empty entries and refuse if FolderInside(kept, folder) holds. I'm reusing FolderInside rather than inventing another comparison, so that case and separator handling stay consistent. I still need to confirm the argument order: kept inside folder. I'm also adding a check for the opposite direction, the folder lying inside the program folder. A backup placed there would sit under the program and would be caught when the program folder is moved or replaced. It gets the same message because the user fix is the same. Equality is already handled by the earlier checks, so strict containment is what matters here.

Any other initializers of PlaceTexts need the new field, or they get a null message. Tests should pin down several outcomes. A parent of the data root is refused with holdsData for both backup and restore. A parent of the program folder is refused. A folder under the program folder is refused. A sibling folder is still accepted. An empty programFolder causes no false refusal.